The hero enhance result screen works out its experience bar percentage in plain int arithmetic with no bounds. Large experience figures can overflow, and a value above the requirement can push the bar past full. The bar should always show 0 to 100, matching the other progress bars in the UI.

Right now `UI_HeroEnhanceResult` computes `m_NewData.m_nExp * 100 / need` in two places. One is the final `CCValueTo` fill in `beginAddExp`, which is then cast to unsigned int. The other is `setPercent` in `calcNow`. The multiplication is 32-bit, so the server's larger figures can wrap. Nothing clamps the result, so a negative result turns into a huge unsigned target for the action. `calcNow` checks `need > 0`. I still need to confirm whether the `beginAddExp` path ever reaches the division with a zero need.

Each screen currently does this its own way. VIP clamps in long long. Battle result clamps in int, which can still overflow. Hero info widens but never clamps. Only the main panel's `percentOf` does everything needed: 64-bit product, clamp to 0..100, and 0 for a non-positive whole. So I'm moving it into the UI utilities as `BarPercent` and calling it here too, rather than adding yet another local clamp. Tests should cover values near INT_MAX, experience above need giving 100, negative experience giving 0, and a zero need giving 0.